The same helper for moving a tab widget one page back or forward is copied into both the parameters page and the manual page. Keyboard page stepping should work the same way everywhere, from a single shared implementation, so the copies cannot drift apart.

Right now the parameters page has a file-local Step that adds delta to the QTabWidget's current index. It calls setCurrentIndex only if the result is at least 0 and less than count(), so stepping past either end does nothing rather than wrapping. ManualPage has an identical Step in its anonymous namespace, which it uses for manSub and xyzTab. I want one helper, StepTab, in the shared widgets Controls header. Both pages then call that instead of keeping private copies. Wrapping at the ends or changing the bounds check would be a behaviour change, so I keep the no-op-at-edges rule exactly.

ManualPage needs the Controls include. This file probably already reaches the shared widgets, but I should check that StepTab is declared there and lives in namespace kvn. A test should check three things: stepping -1 on the first tab leaves it there, stepping +1 on the last tab leaves it there, and a step in between moves by exactly one page. An empty tab widget should also stay untouched.